Several test fixtures each build and tear down their own temporary directory by hand. Some use mkdtemp and then `rm -rf` through system(). Others unlink a single known file and then rmdir. Each also has its own file read or write helper. This duplicated, inconsistent cleanup is fragile. The fixtures should share one common way to get a scratch directory that is created per test and removed afterwards.

Right now CTraceFiles creates "/tmp/tracefilesXXXXXX" with mkdtemp in SetUp. TearDown deletes it by building an "rm -rf '<dir>'" string and running it through system(), and Read pulls a file in through ifstream and stringstream. CTraceIni does a similar mkdtemp, but its TearDown only unlinks Trace.ini and rmdirs the directory. Any other file a test leaves there probably makes the rmdir fail quietly. Shelling out is also crude and depends on quoting. I'll pull this into a shared RAII helper, CFileTestDir in file_test_dir.h, which the fixture holds as a member. It exposes IsValid, Path(), Path(name), ReadFile and WriteFile, and its destructor does the cleanup, so no TearDown is needed. Patching each TearDown in place would leave the duplication.

In CTraceFiles, SetUp now asserts that m_oDir is valid and sets m_strDir to Path() plus "/". That keeps the existing tests, which concatenate names onto m_strDir, unchanged. Read becomes a one-line call to ReadFile. CTraceIni's Write delegates the same way. The cstdlib and sstream includes become unnecessary. fstream may still be used elsewhere in the file, so I'll keep it. A helper test should check that the directory exists during the test and is removed with nested contents afterwards. It should also check that ReadFile returns exactly what WriteFile or an ofstream wrote.